Switching a large addon set on or off resolves each file's folder path separately, and every call lists the same game folders from disk again to find their on-disk spelling. A batch of renames should read each folder once while keeping the existing case-insensitive spelling behaviour.

Today nativePath walks the relative path one component at a time. While the folder exists, it calls findEntryIgnoringCase(path, component) to take the spelling already on disk, which probably lists that directory each time. Activation is becoming a batch: planned() builds every move first and journals them together. Resolving parentRelativePath() for hundreds of siblings would then list "AddOns/" and its subfolders hundreds of times. I want a caller-owned FolderNames that remembers listings for the length of one series. nativePath takes it as an optional pointer defaulting to nullptr. With no cache it falls back to findEntryIgnoringCase, so callers that pass none behave as before.

The cache has to stay scoped to one series, such as Activation's m_names. Whether the renames inside that series can leave its listings stale still needs a look. The checks for unsafe components and the folderExists fallthrough stay as they are. Tests should pin down three things. With a cache and without one, the returned spelling is the same, including a case mismatch such as "addons" against "AddOns". Repeated lookups read each folder once. A path with ".." still gives nullopt.